The update check can hang for minutes. A server that sends a byte now and then, each one inside the time-out, keeps the check open until the whole body has arrived, because the time-out apparently restarts with every byte. It should instead run from the moment the request is sent. A slow server should end the check promptly with the usual message that the server did not answer in time. The test helpers also need a way to reproduce such a server.

The test support has fake servers that answer a request in one go, so nothing can yet show a time-out that restarts on each byte. Behind the update check, probably, is an idle or transfer time-out that any incoming data resets. A feed trickled byte by byte then never looks silent. I will add a TricklingServer to the test helpers first and fix the time-out separately, so that it counts from the request. On the first readyRead it writes the response head at once. A QTimer parented to the socket then writes one byte of the body every pauseMs and stops once the body is used up. The server drains later reads and ignores them while the timer runs, so pipelined or repeated reads do not restart the head. Storing the "sent" count as a property on the socket keeps each connection's state with its own socket, and parenting the timer to the socket cleans it up when the socket goes. url() points at 127.0.0.1 on the chosen port.

The test will split a normal reply so that the head goes whole and the body of about 300 bytes trickles at 50 ms a byte, which takes about 15 s, against a 0.5 s time-out. It must show the "did not answer within 0.5 seconds" box within 5 s, so that a time-out which restarts with each byte cannot pass. The fix in the network code still needs a look.